Looking up or setting a key in an INI text first builds a list of every line in the file, so memory grows with the number of lines, even for a key near the end of a file with millions of blank lines. Finding a key should read the text once and keep nothing per line. Separately, adding a key after a last line that ends in a lone CR glues the new key onto that line. On a later read the new key is lost and the previous key's value is corrupted.

Today `lines()` walks `m_bytes` and appends a `Line` (start, textEnd, end) for every piece ending in an LF or at the end of the text. It strips a CR that sits just before the LF, or just before the end of the text. `find` loops over that whole list on every lookup. A file with millions of lines therefore allocates millions of entries just to reach one section. I'll replace the list with `lineAt(start)`, which computes one `Line` from a given offset. `find` then advances `start` to `line.end` itself. The per-line logic stays identical, so parsing results don't change. I'm not switching to a lazy iterator class, because a single helper plus a plain loop is enough. The `QList` include can go from the header.

The second problem is in `setValue`. It decides whether the last filled line already has an ending by checking `after.end == after.textEnd`. For a final line "Prima=1\r", textEnd is one short of end because the CR was trimmed. The check therefore thinks a newline is present and inserts keyLine + ending right after the CR. Since lines split only on LF, "Valore=NEW" joins the Prima line. The real question is whether the line's last byte is '\n'. I'll put that check in `endsWithNewline`. When it is false, the ending goes first, which gives "Prima=1\r\r\nValore=NEW".

Tests should cover both a key line and a bare section header that end in a lone CR. They should also check that the other key in the section still reads the same after the write. A further test should put 8 MiB of newlines before the section and verify both reading and rewriting the key.